The full-screen saver form has to close only through its own rules, and ask for the password when the controller's password policy requires it. Today that policy can't easily be shared beyond the controller header. Other code also can't tell whether the controller has already run its real execution.

The controller header currently declares TRequirePassword (rpNormal, rpNever, rpAlways) itself. The form's close-query logic needs that policy to decide whether to verify the password. So does probably the password rule code, and tests that set control.RequirePassword directly. Anything that wants only the enum must pull in the whole controller header, with its Component, Form and MessageWindow dependencies. I'll move the enum into its own header, ScrPasswordRule.h, and include it from the controller. Existing users of TRequirePassword keep compiling unchanged, and the enum values and their order stay the same. Other files that reference the enum should still be checked.

Settings and forms also need to know whether RealExecute has already run. An example is deciding whether a settings change should be applied now or deferred. The controller has a started_ member, so I'll expose it as a const Started() accessor rather than adding separate state. A test should pin down several cases. A WM_CLOSE from outside must leave the full-screen form visible. With rpNormal the form closes without asking for the password. With rpAlways it closes only when the password is accepted, and the trace lines should match.